When a serial device's driver refuses low latency at the open, the application never learns of it. The refusal is noted only inside the TTY driver. The user should be told in the frame view that the port was refused. The simulator should be able to act out each answer so this can be tested.

Today TtyLineDriver declares its own LowLatencyAnswer enum, with NotOffered, Granted, AlreadyOn and Refused, and exposes it through a non-virtual LowLatency(). Nothing above the driver can ask for it. CommDevice, TCustomComPort and MainWindow have no common type to name, and SimDriver has no way to report an answer. I am moving the enum into the platform namespace beside IoStart, with the same four values and comments. TtyLineDriver keeps its own name for it as an alias, so code inside the driver still compiles unchanged. LowLatency() becomes an override of a new LineDriver virtual whose default is NotOffered. I am not giving each layer its own enum because that would need translation at every boundary.

The answer then has to travel up the stack. The CommDevice core probably needs to forward the driver's answer; I still need to check that in MakeCommCore. TCustomComPort reports NotOffered while closed. MainWindow tells the frame view only on Refused, not on AlreadyOn. SimDriver takes a configurable offer at open and clears the "on" flag at close, the way the real driver switches it off. Tests should pin three things. A Refused offer reaches port_.LowLatency() after open. A Granted offer turns the uart's flag on and closing turns it off. A closed port reads NotOffered.